Every print job (the tables, the graph and the report) measures the "M" of the print font at every size from 6 to 15 before it picks a size. Each size is a separate font to load on the printer device, so this costs time before anything is printed, even though usually only one or two sizes are needed. Printing should measure only the sizes it actually tries. It should pick the same size and get the same width and line height as it does now.

Today measureM builds a QFontMetricsF for each size 6..15 on the device and fills two arrays. fitFontSize then walks 12 down to 7 and returns the first size whose chars × width fits the printable width, or 6 if none does. Sizes 13..15 are never read by the chooser, and sizes below the one that fits are wasted too. Every measurement loads a font, and that work is the cost I want to cut. The same three-step pattern (measureM, then fitFontSize, then indexing the arrays) is repeated in printTables, printGraph and printReport.

I'll make fitFontSize take a width callback that it asks from 12 downward, stopping at the first fit. The array overload stays as a thin wrapper, so existing callers and tests keep their meaning. A new fitPrintFont wraps the lazy measurement: its callback measures the requested size and records size, width and height in a FittedFont. It does not cache every size. Because the search stops as soon as a size fits, the last size measured is normally the chosen one, and one struct is enough. The exception is the fallback. When nothing fits, the last size measured is 7 but the answer is 6, so it has to measure 6 explicitly. The all-sizes pass goes away, and the three callers switch to the struct. The header loses MeasuredM and measureM, and it needs <functional>.

Tests should pin down the order in which the callback is asked: from 12 downward, stopping at the first fit, with 6 returned without ever asking for it. They should also check that the array overload still gives the old answers, and that the fallback returns the width and height for size 6, not 7.